The simulator cannot produce a version reply that advertises a huge or otherwise wrong length for one chain block. Without that, there is no end-to-end test that the host refuses a block whose size plus header would not fit the receiver's 32-bit count. Separately, the simulator keeps its own big-endian read and write code alongside the shared byte-order helpers, and that duplication should go.

Today the flash layout code defines its own `ReadBe32`. `AppendBe32` pushes four shifted bytes, and `VersionReply` builds the 16-bit length prefix by hand. The boot monitor and the dump session call the simulator's `ReadBe32` too. To let a reply shape override the length of one block, I have to write a 32-bit value in place into a payload that is already built. The simulator only knows how to read or append, so I'll switch it to the shared big-endian header. `LoadBe32` replaces `ReadBe32`, which I drop from the layout header and from every caller. `AppendBe32` becomes a resize plus `StoreBe32`. A matching 16-bit append sits on a new `StoreBe16`, so `VersionReply` no longer spells out its length bytes. The cast to `uint16_t` keeps the same low 16 bits that the two shifts produced before.

The override patches offset 2 + block × `kHeaderSize` + 4 in the payload. That skips the flash type and slave flag, then the block's id field. It applies only when the block index is below the chain size, so a shape naming a missing block changes nothing. It runs before any length padding, and probably before the CRC is taken, so the reply stays self-consistent. Tests should pin three things: replies without an override are byte-for-byte as before, the chosen header's length field carries the overridden value, and an out-of-range index is ignored. A host-side test should use a length near the 32-bit maximum and check that the transfer is refused rather than sent with a wrapped count.